The function that writes a hash to a file validates its caller-supplied format with its own private scan for exactly two "%s" conversions. It also hard-codes "%s=%s\n" as the default format. Both duplicate rules the key/value line code already owns, so the writer could drift from the reader and from the shared writability check. The writer should apply the same format rule and the same default as the rest of the library.

Right now VLIBFileHash2File rejects a null stream or a format failing VLIBIKeyValueFormatCheck. It also runs a local helper, takesExactlyKeyAndValue, which walks the string. That helper skips "%%", returns false on any conversion other than 's', and requires exactly two "%s". When format is null it substitutes the literal "%s=%s\n". The key-line code already checks that same shape through ValueConversion inside VLIBIKeyValueWritable. So the library has two independent parsers of the same rule, plus a default literal kept apart from wherever the reader expects lines to look. I want one definition of each.

I'll expose a small VLIBIFormatTakesKeyAndValue in the key-line header, implemented as ValueConversion(format) != npos, and delete the local helper. I'm not calling VLIBIKeyValueWritable directly because it needs a key and value and does the per-entry line-break and quoting checks. Here I only need the format check up front. The null case is still guarded by the existing "format &&" before the call. The default becomes VLIB_KEY_VALUE_FORMAT, which I'll include from vlib/file.h; I should confirm it really equals "%s=%s\n".

Tests should pin down these cases:
- formats with one "%s", three "%s", "%d", or a trailing lone "%" are rejected with VLIB_ERR_BAD_PARAMETER
- "%%" mixed with two "%s" is accepted
- a null format still writes key=value lines